The same little-endian byte packing and unpacking loops are written again and again across the store formats, the wire framing and the user file code. This historic event file format has its own copy. These should use one shared implementation, so that the byte layout is defined once and cannot drift between files.

Right now this historic file header defines its own inline Put and Get. Put writes the low n bytes of a uint64_t, least significant byte first. Get puts them back together the same way. Encode and the decoder call them with widths such as 4 for fileRecord. The alarm store and the user file code, and probably more, carry the same loops under other names. The shared protocol little-endian header now provides PutLe and GetLe with the same (pointer, value, size) and (pointer, size) shapes.

I keep the local Put and Get names as thin inline forwarders rather than rewriting every call site in Encode and Decode. That keeps this change small, and the record layout code reads the same as before. The header needs to include protocol/little_endian.h. The behaviour must be byte-identical. A round-trip test of an EventRecord, including a negative commentOffset such as the default of -1 and values at the 4-byte limit, should pin the encoded bytes. Whether narrowing through GetLe still sign-extends correctly where the decoder casts back to int32_t still needs a look.